The crypto header (the SHA-256 wrapper, base64 helpers and Ed25519 functions) doesn't follow the formatting the rest of the project is moving to. It uses four-space indentation with unindented access specifiers, padded trailing comments, and declarations wrapped well before the project's line width. Other sources such as the JSON codec header, the manifest tests and the benchmark are being brought into the same clang-format style. This header should match that style too, with no change in meaning, so that diffs stay clean and running the formatter later produces no churn.

The header declares a move-only `Sha256` class that holds an opaque `ctx_` pointer, free hashing and base64 helpers, an `Ed25519KeyPair` struct, and the Ed25519 generate, derive, sign and verify functions. Its layout follows an older convention. Class members are indented four spaces and `public:` and `private:` sit flush left. The seed comment in the key pair struct is padded with extra spaces. `ed25519_public_key` and `ed25519_sign` are broken early, with their parameters on a four-space continuation line. The JSON header and the tests already use two-space bodies and one-space access specifiers, and they let long lines run to a wide column. So this file stands out when the formatter runs over the tree.

I'm only reformatting, not changing any code. Class bodies go to two-space indentation, and access specifiers get a single leading space. Trailing comments take the formatter's two-space gap. `ed25519_public_key` now fits on one line, so I join it. `ed25519_sign` still needs a break, so its second parameter is aligned under the first, after the opening parenthesis. I'm leaving the wording of every comment alone, including the note on cofactorless verification and the remark that `ctx_` stays opaque so callers need no OpenSSL header. Rewording them would mix content changes into a whitespace change.

Since only whitespace and line breaks move, no behavior changes and no callers need edits. The benchmark and test changes alongside this are the same kind of formatting pass. The thing to check is that the formatter leaves this file untouched afterwards. The existing hashing, base64 and signing tests should build and pass unchanged. No new test is needed, because there is no new behavior to pin down.